Space is supposed to start and stop the user-time measurement, but it only works when nothing else takes the key. If a push button has the keyboard focus, Space clicks the button instead of toggling the timer. Space should toggle the measurement from anywhere in the main window. Where Space types text (line edits, spin boxes, text editors) and in dialogs, it should keep working normally.

UserTimeLog can already start and stop a measurement with toggle, but Space is only caught when no focused widget takes it first. A focused QPushButton treats Space as a click, so the user either presses a button by accident or the timer never toggles. A shortcut or an override of keyPressEvent on the main window runs too late, because the focused child gets the key first. So I am adding a small QObject, UserTimeKey, owned by the window. It installs an application-wide event filter on qApp and sees every KeyPress before the target widget does. The filter only acts on a plain Space with no modifiers, sent to a QWidget whose window() is the given window. That keeps dialogs and other top-level windows out of it.

Widgets where a space is text have to pass the key through. takesText checks for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and editable combo boxes probably still need a look. Auto-repeat presses are still swallowed, but they do not toggle, so holding Space does not flicker the timer. The window code still has to construct UserTimeKey. A test should check four things: Space on a focused button toggles the timer and does not click the button, Space in a line edit inserts a space, Shift+Space falls through, and Space in a dialog is untouched.